The machine window can only be shown at a fixed size of 100%, 150% or 200% zoom. There is no way to let the machine fill the screen, as a cabinet would. Players want a full-screen mode. It should open from a View menu and from F11, and Esc should leave it unless Esc is bound to a machine button. While in it, the machine should be drawn at the largest scale that fits the screen. Leaving it should bring back the window's zoom, size and place. The choice should be remembered for the next session. A --full-screen command-line option should also open the machine that way, including for screenshots.

Today the window's zoom lives only in the view. `zoom()` returns `view_->zoom()`, and `set_zoom` prepares the images at the chosen zoom and device pixel ratio, draws the view at it, pins the window with `setFixedSize(sizeHint())` and keeps it on screen. Full screen breaks every one of those assumptions. The window must not be fixed-size. The view must draw at a scale that is not one of the three zooms. A zoom chosen while in full screen must not resize anything, yet it must be the zoom that applies when full screen is left.

So I am separating the window's zoom from the scale the view is drawn at. A `zoom_` member becomes the window's own zoom. The drawing half of `set_zoom` moves into `draw_at(scale, where)`. That function prepares the images, warns the player with a box (or prints to stderr if the window is not yet visible), forgets the other scales, restarts `drawing_`, sets the view's scale and passes the same scale to the Statistics window. The Statistics window shares the image store, so it has to follow the drawn scale rather than the zoom. That is also why `open_statistics` must switch to `view_->zoom()`. In full screen, `set_zoom` only records `zoom_` and ticks the menu. The warning message takes a "where" argument so that it reads sensibly both for "at 150%" and for "full screen".

A separate `FullScreen` helper owns the actual fitting: the largest scale for the screen, the dark surround and the hidden menu bar. It reports back through a callback into `draw_at`. Hiding the menu bar would normally kill the menu shortcuts. To keep F11, Ctrl+N and the others working, I add every leaf menu action to the window itself as well.

Entering full screen remembers the window's geometry if it is visible, lifts the fixed size, then either calls `showFullScreen` or just sets the window state before the first show. Leaving reverses this. It calls `set_zoom(zoom_)` to redraw and refix the size, then restores the saved place. If the window was opened directly into full screen, there is no saved place, so it centres the way a first show does. For that I pull the centring out of `showEvent` into `centre_on_screen`, and `showEvent` skips centring while in full screen. The window system may change the state on its own, for example through its own key or title-bar menu. `changeEvent` therefore watches `WindowStateChange` and follows it, but only when the visible state disagrees with ours, so that our own calls do not loop.

Esc handling goes in `keyPressEvent`, after the slot lookup, so that a button bound to Esc still wins. Only an Esc without Ctrl, Alt or Meta leaves full screen. Menu shortcuts fire before `keyPressEvent` anyway. The player's choice is stored under a settings key by `choose_full_screen`. Calling `set_full_screen` programmatically (from `--full-screen` or `--shot`) does not persist, which keeps the screenshot option from changing the player's preference. `show_as_left` restores the kept state before the first show.

Elsewhere, the View menu sits between Game and Options. The existing menu-title test must expect "&View". The help text and the KeyMap comment should mention F11. The shot path has to wait, with a deadline, for the window system to actually resize before grabbing. Tests should pin down a few things. The menu order. That a zoom chosen in full screen is applied on leaving. That leaving restores the fixed size and geometry. That Esc leaves full screen unless a slot is bound to it. That the setting is written only when the player chooses.